Several places in the store code open a named Qt SQL connection and then close and remove it by hand: pooled server connections, the journal's SQLite file and the destination set's file. Each place makes up its own unique name and does its own teardown, and each has slightly different rules. That makes it easy to leak a registered connection, or to remove one while a handle to it is still alive. I want one owner for a connection's name and lifetime that every caller shares, with the pooled server connections using it too. Pooling, reuse and error messages should behave as they do now.

Today `HeldConnection` keeps only a connection name in `name_`, and the pool's `Kept` entries keep a name too. All teardown goes through a local `closeAndRemove`, which looks the database up again, calls `ServerWatch::forget`, closes it and then calls `QSqlDatabase::removeDatabase`. `take` makes its own name from a static atomic counter and `kind`. It handles an invalid driver by clearing the handle and removing the name by hand. `drop`, `giveBack`, `makeRoom` and `closeAll` each call `closeAndRemove` on their own path. The journal header and the destination set repeat the same pattern with their own counters and destructors. Every path has to remember the same steps, and the pool code in particular has many exits.

The cause is that the name is a plain string that owns nothing. So I am turning the scoped connection into a movable owner that is not copyable. It generates the name, closes the connection and removes it when destroyed, and leaves the source null after a move. It gets a factory for server connections that takes `kind`, the address and the statement timeout, and an SQLite opener that returns an `Expected`. `HeldConnection` then holds one of these in `connection_`, and `Kept` holds one instead of a name. I could keep the name strings and just tidy `closeAndRemove`, but then the journal and set code would still carry their own copies. An owning value lets the pool's vector erase, `clear()` and the move operations do the teardown for me.

The dangerous part is Qt's rule that a connection should not be removed while a `QSqlDatabase` handle to it is still alive. In `take`, I scope the reuse check in a lambda so its `QSqlDatabase` copy is gone before the `Kept`'s connection is either moved out or destroyed. On the fresh path I reset the local `db` before moving the connection into the `HeldConnection`. I keep doing that on the open-failure path too, where the owner dies at return. `ServerWatch::forget` used to happen in `closeAndRemove`, so I must make sure the owner's teardown still forgets the watch for server connections. Otherwise closing a pooled connection would leave the watch pointing at a dead one.

Move semantics have to hold. The move constructor and move assignment no longer clear a name by hand, so the owner's move must leave the source null. `giveBack` checks `isNull()` first, so a moved-from `HeldConnection` does nothing when it is destroyed. `giveBack` becomes an early return when the connection should not be kept. Otherwise it clears the deadline, makes room and pushes the moved `Kept`. `Kept` is now move-only, so every copy in the pool becomes a move. `drop` becomes a reset.

Elsewhere, the journal's `FileLink` stops inheriting and holds an owner opened through the SQLite opener, keeping its driver-missing message. The destination set's `Connection` drops its name, counter and destructor and holds a file owner, declared after `copy` so the connection closes before the temporary copy goes. Its `db()` picks the held connection or the file. Set files still need their pragmas applied right after opening.

A test should check that returned connections are reused and that stale or unanswering ones are discarded. It should also check that `closeKept` and eviction in `makeRoom` leave no connection names registered, and that a moved-from `HeldConnection` does nothing when destroyed. Finally it should confirm that `drop` really closes the connection and that no "still in use" warning appears on removal.